LSS requests do not always leave the bus clean. A cancel sends an SDO abort for "node 0". Under COB-ID rule 2 that frame is node 63's receive PDO. A switch back to waiting that the driver refused is never tried again. A find accepts answers to inquiries it did not send, so values from two slaves can mix. The fast scan does not notice a second slave answering.

Whatever happens (lost answers, refused frames, a cancel, Hardware_Close, CANopenDLL_Shutdown, stray answers, a second slave), every request must end with all slaves waiting. Only LSS frames may go out, and no two slaves may store one node id.

The current trouble test covers ten hand-picked cases over four services and four kinds of trouble. Its only checks are that the request did not succeed, that the troubled slave is waiting, and that configuring another device afterwards leaves that slave unchanged. The cancel test pins down what I now think is wrong. It expects the last frame to be 0x600 with abort code 0x08000021. No SDO transfer runs during an LSS request, and with an SDO channel set to rule 2 that "node 0" frame lands on 0x23F, node 63's receive PDO. So the cancel test should instead expect exactly three frames, the last a switch state global (0x04, mode 0) on 0x7E5. It should set `CANopen_SetSDOChannel(2, 0, 0, 1)` so a stray abort would show up.

The engine side also changes. The abort constant goes. `send` records the switch back as done only once the driver has taken the frame, so a refused switch back is tried once more at the end. The find test with the failing switch back therefore expects a trailing 0x04. The find remembers which inquiry it sent. An answer to an earlier inquiry means a second slave, and it fails with `kLssMoreThanOneSlave`. An answer to a later one is unknown. The fast scan waits out the whole answer window and counts the answers. It also gets a gate, so nothing of the scan goes out after the engine's stop has switched the slaves back. Activate bit timing always calls the switch callback before completing, even after a cancel, close or shutdown.

For the tests I'd rather not hand-write cases. I'm listing every master frame each service sends as a step (`Service`, command byte, whether the slave answers it, and which occurrence). I cross that with each trouble, and the names are generated with `caseName`. Some combinations make no sense. A lost answer needs a step the slave answers. The fast scan has no cancel. Shutdown and second-slave cases are a few chosen steps, not the whole cross. A watcher on the bus fires at the chosen occurrence. It then makes the next transmit fail, injects a 0x77 answer on 0x7E4, calls `CANopen_Cancel`, or stretches the timings for close or shutdown.

There are edge cases. A foreign answer must arrive before the slave's own, so that slave gets 20'000 µs of latency. Except for the fast scan, such an answer is only checked while an answer is awaited. `succeeds` therefore treats the foreign answer as harmless on unanswered steps and in the fast scan. The only other success is a refused switch back after all five find answers. The fast scan thread has no time-outs to stretch, so the watcher blocks it until the close is under way. For the second slave in the fast scan, the other node is first put into configuration with switch state selective frames 0x40 to 0x43. After a shutdown, the test restarts the library and initializes the hardware again before configuring the next device.

Beyond the old checks, the new test pins down several things. Both slaves end waiting, and their stored node ids differ unless the troubled slave is still unconfigured. Every frame on the bus is 0x7E5. A cancel gives DRN_CANCELLED, and a close or shutdown gives DRN_NOT_INITIALIZED. A second slave gives the more-than-one-slave message. A successful find names one of the two real devices. A successful scan fills its first result with the slave and the node id it stored. The switch callback count at completion equals the number of 0x15 frames sent, so the troubled request of every service now completes through `switchCompletion`, which records that count.

Other pieces also need to change. The fixture's `addNode` needs a latency parameter. The header comment on `LSSSwitchBitTimingCallback` needs to describe the guaranteed call and the wait.